A HEIC panorama that would fit the allocation limit when decoded whole in RGBA still fails to load. For example, a 3000 × 400 picture requested at 700 pixels under a 14 MiB limit comes back empty, even though its RGBA size is well under the limit. The decoder caps every side at the side of a square that fits the limit in RGBA, so a long, thin picture is rejected even though its area is small. Such pictures should load and scale like any other, using the scaled path where that is needed, with correct colour throughout.

In decodeHeif I set libheif's maximum image size limit, which caps the side length, before reading. The cap is the side of a square that fits allocationLimit at 1.5 bytes a pixel when planes can be used, and at 4 otherwise. The fits check then looks only at area (w * h * 4 <= allocationLimit), for both the handle size and the ispe size. If both fit, I tighten the side cap to the RGBA square and decode whole in RGBA. The trouble is that area and side disagree for a panorama. With 3000 × 400 under 14 MiB, the area passes, but the RGBA square side is about 1915, so libheif refuses the 3000-pixel side at decode time and the load returns nothing. The planes path would have handled it, because its 1.5-byte square is about 3100 wide.

My fix is to make fits match the cap libheif will actually enforce. I compute the RGBA side once as rgbaSide and require w <= rgbaSide and h <= rgbaSide in addition to the area test. Anything longer then goes to the planes branch instead of failing later inside libheif. I replace the limitSides lambda with a pure longestSide helper that returns the side, so the same value both sets the limit for the RGBA decode and feeds the check. Loosening the RGBA cap instead would break the reason it exists: the comment says a hostile file can name one size and code another, so the coded stream must stay within a square that fits in RGBA.

Some edge cases still apply. When planes is false (grey, or maxSide not positive), a panorama that fails the side test now returns empty early. Before, it would have failed at decode anyway, so that outcome is unchanged. The planes branch still rejects sizes with a non-positive side or more pixels than kMaxScaledPixels. Before the RGBA decode I set the limit back to rgbaSide, just as limitSides(4) did.

The test should keep the 1200 × 900 case and add an odd-sized picture, each with a limit one byte short of its whole RGBA size. It should also add a 3000 × 400 panorama under 14 MiB that fits by area but not by side. In every case the test checks the reported full size, the scaled size, and that every pixel keeps its colour.